The differential tests no longer match the project's formatting style. The first runEngine call in both FastEngineMatchesPlainEngineOnRandomProblems and LongSearchesAgreeLineForLine runs past the column limit, and the tunings table is laid out one entry per line instead of the way the formatter packs it. Running the formatter over the file would rewrite these spots, so formatting checks complain and real edits get mixed with whitespace noise. The file should read as the formatter would leave it, with every test behaving exactly as before.

The file compiles and the tests do what they should. The problem is only layout. In both tests, the plain engine run is written as one long statement that starts with `const EngineRun plain = runEngine(problem, [](...` on a single line. That line is longer than the column limit the formatter probably enforces. The fast run just below it already breaks after the `=` and indents the call, so the two neighbouring statements look different for no reason. The tunings array of six `FastSearchOptions` sits one initializer per line under the opening brace, and the formatter would pack that differently.

I want the file to look the way the formatter leaves it, so the next run of the tool changes nothing here. Wrapping a few lines by hand in some style I pick myself would only be rewritten later. For the plain run, I break after the `=` and indent the `runEngine` call and its lambda body by one more level, the same way the fast run is already written. For the table, I open the brace and put all six entries on one continuation line, which fits within the limit. The entries and their order must stay exactly the same, because `tunings[i % 6]` depends on each position. Other files in the same tree get the same kind of rewrap, so this belongs with a general formatting pass.

Nothing changes about behaviour: the same options, the same seeds (20240601 and 77), the same 3000 problems and the same lambdas. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter over the file afterwards produces no further edits.